The shell's `run` command writes every result as plain cells. Trailing blanks stay on texts, a null value comes out as whatever the host filled in, date, time and timestamp fields come out as plain numbers or text, and numbers lose their field's decimal places. The add-in already lets a person choose these things. A shell run should honour the same choices by default and let each one be overridden on the command line. It should also be possible to run a query against another configured system without editing the query file, and to open the result afterwards.

Today the command-line program sets up `run` with the query, output, sheet, parameters, `--csv-raw` and a few more options, and fills a RunRequest from them. It has no way to ask for trimmed texts, empty nulls, date cells or field-based number formats, even though the job side now takes a `forms` set of output options and a `system` name and passes them on to the run. The person's own choice is meant to live with the add-in's Conversion Options, as OutputOptions in NVD.INI, and `settings::ReadOutputOptions()` reads it. So the defaults for the new options should come from there and not be hard-coded. That way the shell and the add-in behave alike unless a flag says otherwise.

I'll read the settings into `run.forms` before the options are declared, so CLI11 uses those values as defaults. Each boolean becomes a paired flag such as `--trim,!--no-trim`, so a stored "yes" can be switched off on one run. The help text marks "(your default)" when the stored value is on. Nulls read better as a choice than as a flag, so `--nulls` takes `empty` or `blank`, is checked with IsMember, and is copied into a local string. Once parsing is done I set `emptyNulls` from it. Its help has to say that only null-capable fields carry an indicator and that a classic transfer server before level 0x1414 carries none, so such a run is refused.

`--system` needs a check before it reaches the router. A system name has 1 to 8 characters, and a blank, tab or parenthesis would end the system specification, so CheckSystem rejects those, alongside the existing CheckTarget. The help should say the query file itself is not changed. `--open` is a plain flag that hands the result to xdg-open, and the spawn headers in the job code probably serve that.

The tests should pin down several things. A run with `--trim --nulls empty --dates --formats` into .xlsx gives trimmed texts, empty cells for nulls, date cells with a date format, numbers formatted to their decimals, and a bold, frozen header row. Without the flags, the stored OutputOptions decide. A bad system name such as one of nine characters, or one holding a parenthesis, is refused before any run. The `--no-` forms beat a stored default.